Files and folders that earlier versions saved under CP932 byte names now show up garbled, or are never found, because the program expects UTF-8 names on disk. When the launcher starts, that old data should be found again under proper names, before anything new is created next to it.

Right now TfrmLaunch::FormCreate goes straight to PrepareMailFolder. That call creates the mail folder when it is missing and tests it with a write, and other data gets made or opened after it. Elsewhere, names on disk are being moved to UTF-8. Mail paths go through PathIn and StoredName, ThemeFileName is checked with NameFitsOnDisk, and contact paths go through StoredPath. So anything an older version left under raw CP932 names would fall out of step with the new naming. The mail list window gets its own RenameLegacyMailNames pass over the mail folder. The launcher is the first place data is touched, so I call a general RenameLegacyDataNames there, first thing in FormCreate.

The call has to come before PrepareMailFolder. If it ran later, a freshly made UTF-8 folder could sit beside the old CP932 one. The rename pass would then either collide with it or leave the user looking at an empty store. What happens when both names already exist is decided inside the rename helper, and I still need to check that. It probably relies on TryToUtf8, which refuses bytes that don't decode, so those names should stay untouched.

A test should set up a launcher folder with CP932-named entries, run this startup, and confirm that the entries come out under their UTF-8 names and that no duplicate empty folder appears.